The fake serial device used in the handset tests keeps a virtual clock, but a test cannot make something happen at a chosen moment on that clock. That includes asking the link thread to finish while a hang-up is waiting for its charge reply. Reads and pauses jump straight to their end time, so anything that should interrupt them partway is never seen. Tests need a way to schedule a one-shot action at a virtual time. It should run on the port's thread during a read or a pause, and the wait should then notice and give way if the action calls for it.

Today ReadFile works out a limit from the timeouts. If the next incoming arrival falls within that limit, it sets m_now to the arrival and loops. Otherwise it sets m_now to the limit and stops. Sleep checks StopRaised and MayGiveWay once and then adds the whole duration to m_now. Neither wait has any point in the middle where test code can step in. A scenario like "quit 50 ms into the hang-up's wait for the charge" therefore cannot be expressed. The stop request would come either before the wait or after it.

I'll keep timed actions in a multimap keyed by virtual time, so several actions can share a time and run in order. NextActionBefore returns the earlier of a limit and the first action's time. AdvanceTo moves m_now forward, never back, and runs every action due by then. It pops each action before calling it, so an action can safely schedule another. In ReadFile I fold the arrival time into the limit and advance to whichever comes first. If an action fired before the limit, I loop so the give-way and stop checks are re-evaluated. I also loop when the next arrival is now due. Sleep becomes a loop that rechecks StopRaised and MayGiveWay after each step and ends once m_now reaches the end time.

I chose to run actions on the port's own thread, rather than a real timer, so tests stay deterministic and the clock stays virtual. A case to watch is a read with no timeout, which still breaks at once, before any action runs. The header needs the At declaration, the two private helpers and the functional include. A test should show that finishing the link thread at Now()+50, while the hang-up waits for its charge, still lets the end run and get charged.